The combinations tab does nothing useful today. At startup, generating the working list is an empty stub, so the list stays empty. None of the tab's commands work: generate, exclude recent draws, delete selected, undo, open, save, copy, paste, distinct numbers and find in archive. The statistics tab cannot keep or remove combinations by the values selected in a table, and there is no history of those filtering steps with counts. Users need a working list they can build, narrow down step by step and undo. Without it the filtering workflow cannot be used.

Right now the session owns the three combination arrays, WorkingList_, UndoCopy_ and Buffer_. Apart from raw accessors, nothing operates on them. The private GenerateWorkingList() is an inline empty body, and Start() calls it after LoadDraws(), so the list never gets filled. The statistics tab has no path that turns a selection of table rows into a narrowed list.

I want to replace the stub with a public GenerateList(interactive, settings) that returns false after it has reported a failure. Start() will call it with GenerateDefaults_ and interactive set. The interactive flag is there so the same routine can serve startup and the tab's generate command with status shown, and possibly a quieter internal caller. An interactive run clears the history and empties the undo copy and the buffer, because a freshly generated list makes all of those stale. Each tab command gets its own Combs* entry point: CombsGenerate, CombsExclude, CombsDeleteSelected, CombsUndo, CombsOpen, CombsSave, CombsCopyText, CombsPaste, CombsDistinctNumbers and CombsFindInArchive. That keeps the UI thin, and the session stays the one place that touches the arrays. Views learn about changes through a new CombsChanged event, which covers the list, the undo copy and the history.

Filtering reads from the undo copy rather than the working list, and the caller makes the undo copy first. That way one MakeUndoCopy covers the whole step, and ApplyValuesFilter can rebuild the working list from it in a single pass, keeping or removing the combinations that have one of the selected values. Each step appends a TFilterRow with the exclude flag, a caption, the values text and the count left afterwards. DeleteLastFilterRow exists so that undo can take the matching row off. StatFilter maps display rows of the last statistics table back to values. That depends on knowing which table was last built, so Create() also has to call ResetStatTableKey() after the registry is built; that lives with the stat table code and still needs a look. I am including the StatFilter header for the types involved.

The buffer holds a saved list for a pair of ints. BufferKey_ starts at {-1, -1}, so nothing matches before a save. RestoreFromBuffer returns false when the key differs, and InvalidateBuffer resets it whenever draws or settings change. ExcludeLastDraws(n) works relative to the current offset, so the offset bounds and n past the start of the archive need care. Undo with an empty copy should do nothing, which is why CanUndo exists.

Tests should pin down a few things. After Start the list is generated and the history is empty. A keep step followed by CombsUndo restores both the list and the history. The exclude and keep counts in the history rows match the list size. The buffer is not restored for a mismatched key or after it has been invalidated. Paste of text that cannot be parsed fails without changing the list.